The default replica-exchange ladder uses more temperatures than it needs, so a run with a fixed time budget gets fewer exchange rounds than it could. The default count should be roughly halved so that runs make more rounds in the same time, while the ends of the ladder stay where they are.

In default_ladder, hot is 0.6 sigma and cold is 0.05 sigma, and the replica count is currently ln(hot/cold) times sqrt(n) divided by 4. It is then held between the 4-to-64 bounds and capped by the memory fit, which keeps two copies of the ladder within about 256 MiB. With that many rungs, neighbouring temperatures are closer than they need to be. Each round sweeps every replica, so the extra rungs cost time per round. I want fewer replicas and still a reasonable exchange rate, about one in six, which is what the header comment will state. Dividing by 8 instead of 4 halves the count before clamping. The hot and cold ends, the clamps and the fit cap stay as they are, so small n still hits the floor and large n still hits the memory limit.

The comment on Ladder and the exchange docstring both describe the count and must now give ln(hot/cold) sqrt(n)/8. Separately, kClusterDegree drops from 6 to 4.5 so that clusters apply only to grids and sparser graphs, and the docstring text moves with it. A test should check that the default replica count for a mid-sized n roughly halves and still stays between 4 and 64.